A finding whose line holds a huge name, say ten megabytes, makes the list box keep, measure and draw the whole line, and its tool tip repeats it in full. That is slow and useless to read. The box and the tip should show a readable cut that states the whole length. Copy line, Save and the report must still take the full line.

Today the list box model keeps each row's bytes up to the first byte 0 through a local UpToByte0 helper. The row is drawn with ShownLine on all of those bytes, and the longest row is picked by comparing the stored bytes' sizes. So a multi-megabyte name is copied, held, decoded and measured in full. I will cap what is shown at kListLineMost characters and follow the cut with "… (N characters)", where N is the whole line's length with digits grouped in threes. That tells the reader what they are missing. Because the model keeps only the cut part, I store the full shown length beside it and compare those lengths when looking for the longest row.

ShownLength must stop at the first byte 0 and must not go past the end when there is none. That is why it takes the minimum of find('\0') and size(). A line of at most kListLineMost characters comes back unchanged. I drop UpToByte0 in favour of ListLinePart. The fake view in the controller tests needs to use ListBoxLine. Tests should check three things. First, the shown text is bounded and begins like the whole line. Second, it ends with the comma-grouped count. Third, the stored bytes stay within the cap while Copy line, Copy all lines, Save and the report still hold the complete line.